When a faction's start values file is at fault, the error is not reported the way other file faults now are. The message reads "(..\Ini\VariablesDebutMorvane.txt, ligne 1)", with the line inside the parentheses and a path spelled differently from the data tree (ini/variablesDebutMorvane.txt). A fault in another faction's start file, such as Empire's, probably goes unnoticed at New campaign and surfaces only later. Every faction's start file should be checked when a campaign begins, before anything is played or written. The message should follow the "reason, ligne N (file)" form and name the file as the tree spells it.

The expected message for a bad Morvane start file today has the file name after the reason, with the line inside the parentheses. The name also uses "Ini" and "VariablesDebut", which is not how the files sit in the tree. Elsewhere the project is moving to one shape: the reason, then ", ligne N", then the file in parentheses. Victory files and region files reached from a slot's nomcarte.txt already read that way. The start-values loader should match, so the player's Erreur.txt reads the same whatever file broke. Spelling the path as the tree does matters on a case-sensitive file system, and it is also what a player would search for.

The second gap is coverage. Starting the tutorial probably loads only the start file of the faction that campaign needs. A broken file for Empire, Justice or Lumiere then stays hidden until that campaign begins. I would rather check all four at New campaign, which is the point where nothing has yet been copied into the player's variables. A fault then stops the game with exit code 1, names the file and line, and leaves ini/variables.txt unwritten. Failing late, partway into a game, is worse.

Because the start now reads every faction's file, the campaign-report fixture has to provide all four copies (Empire, Justice, Lumiere, Morvane), not just Empire's. I will need to look for other fixtures that start a campaign with fewer of these files.

The existing test keeps its Morvane case; only the expected text changes, to "…(de 1 à 3), ligne 1 (..\ini\variablesDebutMorvane.txt)". A new test copies Empire's file from the tree and replaces its third line with "NiveauArcher 1 un", a value that cannot be read. It then launches the tutorial's New campaign. The test must pin down exit code 1 and the exact Erreur.txt text: "Chargement: chargement de variable impossible : \"NiveauArcher 1 un\", ligne 3 (..\ini\variablesDebutEmpire.txt)". It must also check that no ini/variables.txt exists.